Leftover temporary files from a stopped run (for example ".hudconv-…" files) only get removed when a later run actually converts something in that folder. A run that finds nothing to convert, or a --restore run, leaves them behind. They should be cleaned up whenever a run visits the folder, except in preview.

Today the leftover sweep sits in LayoutRun::convert and LayoutRun::convertAround. It runs just before a ReplacementFile is created, guarded by the cleaned_ set so each folder is swept once. So a folder is only swept when a write is about to happen there. A run that converts nothing, or one that restores, never reaches those points, and the stale files stay.

I'll move the sweep into recordIn. That is where the folder's record is read, which probably happens on every visit whatever the run then does. The cleaned_ guard stays so each folder is still swept once. It also needs a check on options_.preview, because the old placement came after the preview early return and a preview must write nothing. Removing the sweep from both convert paths avoids doing it twice. In convertAround the folder was folderOf(target), so I should confirm that recordIn gets the same folder there. The test should drop a leftover file in the output folder, run once with nothing to convert and once with --restore, under each injected fault clock, and expect status 0 and the file gone.